The invoice details screen still reports on its own terms. It has its own error text, its own success/warning message signal and its own signed-in user property, while the PIN login, backup and product form screens are moving to one shared way of reporting an outcome. The printer for reprints also cannot be set from QML; the screen silently falls back to the application's printing service. I want this screen to report a reprint's outcome and a failed read the same way the other forms do, and to take its printing service from the screen's wiring. Tests should still be able to supply their own printer.

Today `InvoiceDetailsViewModel` is a plain `QObject` that does its own plumbing. It has an `auth` property with `setAuth`, which `canRefund` depends on. Its `errorText` is backed by `m_error` and reads "تعذر فتح الفاتورة: …" when the invoice cannot be read. A reprint reports through `message(text, kind)`, where kind is "success" or "warning". Where reprints go is set with `setPrintingService(PrintingService*)`. That setter is not a property, so QML cannot set it, and the screen falls back to the application's printing service when it is unset.

The problem is mostly duplication. The PIN login, backup and product form view models are all dropping their own `auth`, `errorText` and message signals in favour of a common `FormViewModel` base that ends each operation with `finished`. If this screen keeps its own `message` signal, QML has two outcome conventions to handle. It also keeps an extra copy of the auth wiring. I'll derive from `FormViewModel` and drop the local auth, error and message members. A failed reprint then ends with `finished` false and "تعذر الطباعة: …". A failed read sets the shared `errorText`, which now reads "حدث خطأ: …" rather than the old wording.

For the printer, I'll expose a `printingService` property of type `PrintingServiceHandle*`, which QML binds to `Bootstrap.printingService`. I'll hold it in a `QPointer` so a destroyed handle becomes null and is never a dangling pointer. I could keep the raw `PrintingService*` setter and just make it a property, but QML can't easily hand over a non-QObject service. A handle from the shared app services also matches how the backup screen now takes its `RestartHook`. Tests still need to inject a fake. For that I'll keep a plain `setPrinter(PrintingService*)` and a private `printer()` that prefers the test printer and otherwise asks the handle. The constructor moves out of line, probably to connect to the base's signals.

On edge cases: with neither a handle nor a test printer, `printer()` returns null. `reprint()` then has to end with `finished` false instead of dereferencing it. The same applies if the handle is destroyed mid-session. The `m_busy` guard should still keep a second reprint from starting while one runs. `canRefund` depends on the signed-in user, and that user now comes from the base. I need to check that a change of user on the base still makes this object emit `changed`, or the refund button could go stale. Setting the printing service should emit `changed` only when the handle actually differs.

Other pieces have to follow. The invoice details QML must bind `printingService` and switch from `onMessage` to the `finished` handler. It probably also stops setting `auth` itself, depending on how the base gets it. The tests that called `setPrintingService` with a fake move to `setPrinter`. Any test matching the old error wording needs the new one.

Tests should pin down several cases. A successful reprint ends with `finished` true. A failing printer ends with `finished` false and the "تعذر الطباعة" text. An unreadable id leaves `found` false and an `errorText` starting with "حدث خطأ". A printer given through `setPrinter` is used ahead of the handle. Reprinting with no printer available at all reports a failure rather than crashing.